Two source files each keep their own private helper for copying a C string into memory from the guarded allocator, and the two behave slightly differently. I want one shared helper beside the allocator, so that every copy handles lengths and allocation failure the same way.

Right now the edition header reader has a static `copyText` that uses `strlen` and copies `n + 1` bytes. The header-file reader has its own `copyText` in an anonymous namespace. That one takes an optional `limit` that defaults to `SIZE_MAX`, uses `strnlen`, and writes the terminator itself. Both call `guardedAlloc`, which on failure sets `QL_ERR_NO_MEMORY` and notifies the host. So callers only need to check for `nullptr`. The limited variant covers the other one: with `SIZE_MAX` it copies the same bytes as the `strlen` version. So I keep that form and move it next to `guardedAlloc`, which needs `<cstring>`.

The shared header probably needs a declaration with `limit` defaulting to `SIZE_MAX`, because most call sites pass only the text. Both local helpers go, and their callers switch over, including the date copy that passes 11. A test should check three things. A limit shorter than the string truncates and still null-terminates. An empty string yields a one-byte buffer. A failed allocation returns `nullptr` with the error set.